The single-value import dialog has three rough edges. In a narrow window the program column cuts off entries such as "QR-WAND/M5", so you cannot tell which program wrote a file. A source file that has an exports section with no values in it leaves the value pane blank, while a file with no exports section at all at least says "exportiert keine Ergebnisse". And pressing OK before picking a value does nothing visible. The program text should show in full without widening the list. An empty exports section should read like a missing one. OK with nothing chosen should say that a value must be selected.

Today FillPositionList fills the position list and then just invalidates it. The program column keeps whatever width the dialog gave it, so a long entry like "QR-WAND/M5" gets an ellipsis. In FillValueTree, everything (collecting the labels and building the tree) sits under `if (exports)`. If an exports element exists but CollectValues finds nothing, the pane stays empty. The other branch, which I expect adds the one "Die Datei '…' exportiert keine Ergebnisse!" item, only runs when there is no exports element at all. CDlgSimpleImportVal::OnOK returns early when ValueOfItem gives nothing, and the user gets no explanation.

For the column, I want the program column to autosize with LVSCW_AUTOSIZE_USEHEADER. It should never end up narrower than it already was, and the position column should give up exactly what the program column gains, so the two together stay as wide as before and the list does not start scrolling sideways. Clamping the position column at zero covers the case where the program text alone is wider than both columns. Hard-coding a wider resource column is the obvious alternative, but it breaks with the next longer program name or a different font.

Autosize is only as good as its measurement. The list view handler for LVM_SETCOLUMNWIDTH currently estimates the width as code points × 6 + 12. With a proportional font that can come out short of what PaintListView actually draws, so the ellipsis comes back. I'll pull the paint's margins (4 on the left and 2 on the right for cells, 4 from the left for header titles) and its DrawText flags into shared constants. A helper will then measure the text with the control's font using those same flags, without DT_END_ELLIPSIS and with DT_CALCRECT, and add the margins. If the control has no font, it falls back to DEFAULT_GUI_FONT. Autosize takes the widest of these measurements, capped at 32767. Because paint and measure share the constants, they cannot drift apart.

The value tree fix is small. I'll declare the label array outside the check, collect only when an exports element exists, and build the tree only when at least one label was found. That way an empty exports element falls through to the same message as a missing one. For OnOK, I'll show an information box with the text "Bitte wählen Sie den gewünschten Wert", translated through LOC_Translate in the dialog's section, and keep the dialog open exactly as before.

The test fixture gets a NoValues.qrx with a WAND/M5 header and an empty exports list, so the expected rows become six, sorted without regard to case. For the width, the test should measure "QR-WAND/M5" with a client DC on the list's own font, using DrawText with DT_CALCRECT, and require column 1 to be at least that width plus 4 plus 2. It should also check that the two columns together stay within the list's window width, which pins down the "give and take" behaviour.

In the unusable-sources test, NoValues joins NoExports as a case with one item carrying its own "exportiert keine Ergebnisse" text. For every case, clicking OK with nothing chosen should leave the window open and add exactly one message box with the prompt text. Counting from a snapshot taken before the click keeps that check independent of any boxes shown earlier in the run.